The project window's document and view interfaces are awkward to use from tests and callers. Deleting a position reports its outcome as 0 or 1, renumbering takes a bare integer as its switch, and the marked positions come back only through a list the caller must create and pass in. The application's picture set is reached through an accessor whose name says nothing about what it holds. I want these to read naturally: a yes/no result for deleting, a boolean switch for renumbering, the marked positions returned directly, and the pictures reached by a name that says what they are. Behaviour must not change.

The document's DeletePosition currently hands back an integer that is 0 when nothing happens and 1 when a position goes away. The window tests check it with EXPECT_EQ against those numbers. Index 12 on the sample project changes nothing and leaves the document unmodified, while index 0 succeeds and marks it modified. RenumberPositions is called with a literal 0. GetMarkedPositions fills a QList<std::uint32_t> that the caller declares beforehand. The application exposes its CAppResources, which holds things like ListPricePicture, NoVatPicture, VatPicture and SellingPricePicture, through Resources().

The problem is legibility, not wrong results. An int that only ever means success or failure invites comparisons with other numbers and hides its meaning at the call site. A literal 0 passed to RenumberPositions tells the reader nothing. An out-parameter means every caller writes three lines where one would do. It also leaves open whether the list is cleared or appended to. Returning a fresh list settles that. "Resources" is vague next to a type whose members are all pictures for the price and VAT buttons.

I could keep the int returns and add named constants, but that keeps the numeric comparison alive. A plain bool is the obvious fit for a yes/no outcome. Likewise for the renumbering argument: it is a switch, so it should be typed as one. I keep the same value, so calls that passed 0 now pass false. For the accessor I rename it, but CAppResources stays as the type. The tests keep binding a const CAppResources reference, and only the name they call through changes.

For edge cases, the out-of-range delete must still return the failure value and leave IsModified false. A valid delete must return success and set it. The 0→false mapping must keep the renumbering behaviour identical. The append-and-scroll test then still finds the scroll bar at 3 after a delete and a count of 51 positions. Since 40 are added and one deleted, the sample probably starts with 12, which fits index 12 being out of range. GetMarkedPositions must return the marked positions 1 and 9 in the same order the out-parameter produced. It must also not pick up the selected rows, which are 1, 2, 3 and 12 in that test.

Everything else that calls these members has to follow: the document's own callers of DeletePosition and RenumberPositions, the view's users of GetMarkedPositions, and every use of the application accessor. The view code that swaps the price and VAT button pictures is probably among them. Print and preview code is being reorganised at the same time into free functions taking the app, the document and a parent widget. Any of it that reads the pictures or the marked positions needs checking too.

The tests should fix each point. The saved-project and second-window tests check the pictures through the renamed accessor. The price-button stepping test takes its CAppResources reference the same way, and the price-display dialog test calls the renamed accessor directly. The selection test compares the returned marked list directly against {1, 9}. The append test passes false to renumbering and still expects the end-of-list and kept-place behaviour. The out-of-range test asserts false and then true from DeletePosition, alongside the IsModified checks.